Plain sprites cost too much per frame. Most sprites have no camera, shake, movie, pointer handling, effects or colour balance, but every update, world-matrix rebuild and render still goes through all of those steps, and each one only finds there is nothing to do. With many sprites on screen, this idle work adds up. I want a sprite that carries none of the optional state to skip it cheaply, while its output stays exactly the same: the same world matrix bit for bit, the same dirtiness and the same draw calls. Sprites that do use these features must behave as they do now.

Today `CSprite::updateWorldMatrix` calls `readRare()` for the world scale, asks `viewCamera()` for the camera separately, and always adds `shakeOffset()` to the position. `update()` always calls `updatePointer()` and `updateShake()`. `render()` always calls `pushEffects()` and `pushColourBalance()`. The optional state lives in two blocks, `rare` and `effectState`. For a sprite that has neither, each of these calls probably just looks for its block, finds nothing and returns. The cost is the calls and the repeated lookups, not any real work.

My plan is to gate each step on the block that feeds it. `updatePointer` runs only when `rare` exists. `updateShake` runs only when `rare->shakeEffect` is set. `pushEffects` runs when either block exists, because a movie lives in `rare` and the effects in `effectState`. `pushColourBalance` runs only with `effectState`. In `updateWorldMatrix` I read the rare state once and take both the camera and the world scale from it. The shake offset is added only when `shakeEffect` is set. That means the local currently called `r` (the rotation) clashes with the new rare-state local, so I rename the rotation to `turn`.

Gating at the call site looks better to me than making each helper return early faster. The helpers already do that, and the point is to avoid reaching them at all. The risk is that a guard is wrong, so each one needs checking against its helper. Does `viewCamera()` really just read `rare->camera`? Does `shakeOffset()` give zero when there is no `shakeEffect`? Does `updatePointer` do nothing without `rare`? Does the colour balance live only in `effectState`? I believe all four are true, but I still need to confirm each one. If any is false, the sprite's output changes silently. I also rely on `readRare()` returning a default state when there is no block: no camera, no shake, a world scale of 1 and a centred turning point.

`allFinite` guards the unturned fast path and checks nine floats per rebuild, with a branch for each. I can fold it into arithmetic instead. For a finite `v`, `v * 0.0f` is a zero, possibly −0. For an infinity or a NaN it is NaN. If I add up those products, the sum compares equal to 0.0f only when every value was finite, because −0 plus 0 is still equal to 0 and NaN spreads through the sum. Since every term is a zero or a NaN, the sum cannot overflow.

The same performance push touches the files around this one. `projection` should take the placement matrix by const reference and build its own copy only on the orthographic branch. `wholeNumber` should drop its separate `isfinite` test: NaN fails both comparisons, and infinity fails `<= FLT_MAX`. `wantsFiltering` should check the cheap conditions first. `screenSizeOf` and the default `Matrix4x4` constructor should become inline. None of these may change any result.

The tests should build a sprite with no blocks and compare its world matrix bit for bit against the current code, turned and unturned. They should give the unturned path a NaN or infinite position, scale or offset and check that it falls back to the general chain. A sprite with shake must still move and still be marked dirty. A sprite with only a colour balance, and one with only a movie, must still push their state in `render()`. A camera set through the rare block must still affect placement exactly as before.